When a track's automation lane drives a parameter of a third-party plug-in insert, the track header only shows a generic "Insert N" label. That gives no clue what is being automated. The header should name the parameter and the plug-in, for example "Gain · MyPlugin". Long names should be cut short so the menu arrow stays visible, and a test should be able to check the label.

Today shownLaneName works out which insert slot the shown lane uses. If the track lacks that slot it returns "No insert N". Otherwise it calls stockLaneName on the insert for every insert, not only stock ones. For a plug-in insert the result is probably empty, so the header falls back to "Insert N". The name has to come from the loaded plug-in itself. I will find the rack slot matching the track id and insert index under the rack's slotsMutex, take the editable plugin, and check that its description uid still matches insert.pluginId. Then I look up automParamId in listParameters. The parameter goes first and the plug-in second, because the plug-in's long name is what a narrow header should lose.

Asking the plug-in, which may be a helper process, on every paint is too costly. So I cache each known name in a mutable map. The key is built from track id, insert index, plugin id and parameter id, so swapping the plug-in or changing the parameter gives a new key. Empty results are not cached, so a plug-in that isn't ready yet gets asked again on a later paint. The header drawing has to elide the name to the label width minus the arrow's width. shownLaneName moves to the public section so a test can call it with the project lock held. The test should choose Gain for automation and expect "Gain · " followed by the insert's displayName.